If you ask the engine to stop right after it has started thinking, before the worker thread has set up its search, the stop is lost. The analysis then runs on forever and does not end until something stops it again. A single stop request should always end the work it was aimed at, whenever it arrives. The next search should not inherit a stale stop.

Today StopThinking only stores 1 into Search.StopSearch. The worker lambda in StartThinking stores 0 into that same flag when it begins. RootSearch and PlayMove then store 0 into it again before searching. So a StopThinking that lands between thread creation and those stores is simply overwritten, and in analysis mode nothing else ends the search. The simple fix would be to stop clearing the flag in the worker. That would break the next run, though, because the flag would still be raised from the previous stop. So I need a separate, sticky record that a stop was asked.

I'll keep an atomic stop_asked_ on the driver that StopThinking sets alongside the flag. The three places that clear StopSearch will instead call a helper that stores 0 and then re-raises the flag if a stop was asked. With that order, a racing StopThinking always leaves the flag set. StartThinking forgets the request after StopEngineAndWait and before starting the worker. Engine tools probably need the same clearing, which still needs a look. The test should start the engine, call StopThinking at once, and expect it idle within a deadline, over a few rounds. A following play-mode start must then still make a move.